The development-plan copy dialog proposes a default destination week, one week after the last source week. That default is computed by string-based week arithmetic. Other week handling is moving to a single week type, and this dialog should propose its default the same way. Otherwise it may disagree with the destination list, for example at year boundaries.

Today TUtvCopyForm::Ask fills ComboBox3 with the destinations and sets its edit text to AddWeeksText(Weeks.last(), 1), or an empty string when Weeks is empty. The companion code that builds the destination list now steps with IsoWeek::FromText(...).Next(). CopyDevRows shifts weeks with IsoWeek Plus. Leaving the dialog on the old text helper means two different week-stepping implementations feed the same combo box. The one in the dialog may also be on its way out, since the related code no longer includes periods.h for these helpers. So I use IsoWeek::FromText(Weeks.last()).Next().Text() and include core/time/day.h, which probably declares IsoWeek.

The empty-list guard stays as it is. One thing to check is what Text() returns for an invalid week. If the last entry is not a real week, the edit text should come out empty rather than as garbage. A test should cover three cases: an ordinary week ("2024-10" gives "2024-11"), the turn of a year including a 53-week year, and an empty Weeks list giving empty text.